The C++ interface of the shell windows and the drill window is hard to read. Classes, headers and the `Forms` accessors carry names like `frmSplash`, `mdiForm2`, `frmbasis` and `frmbasis2`. Methods look like designer event stubs: `cmdStart_Click`, `Tmrchrono_Timer`, `Show`. State accessors are terse Dutch: `uitkomst`, `gemaakt`, `juist`, `getal1`.

I want descriptive English names for these classes, accessors and methods, so that tests and tools say what they do. Behaviour must stay exactly the same. Widget object names, form keys and every on-screen Dutch text also stay as they are.

Today the drill tests drive a `DrillWindow` through methods named after the control and event that once triggered them: `cmdStart_Click`, `Cmdstop_Click`, `cmdhelp_Click`, `Tmrchrono_Timer`, `tmrval_Timer`. They read its state through `uitkomst`, `gemaakt`, `juist`, `resterend`, `getal1` and `getal2`. The shell is reached through `Forms::frmSplash()`, `Forms::mdiForm2()`, `Forms::frmbasis()` and `Forms::frmbasis2()`. Menus open with `Show()`. Nothing here is broken. The cost is that a reader has to know which timer is the one-second countdown and which moves the falling problem, and that `gemaakt` is the running count of exercises made.

I will rename the C++ side only. The headers become `shell/choicewindow.h` and `shell/mainwindow.h`, with `infowindow.h` and `welcomewindow.h` alongside. The `Forms` accessors become `choiceWindow`, `mainWindow`, `additionMenuWindow`, `subtractionMenuWindow`, `welcomeWindow` and `infoWindow`. Handlers become `onStartClicked`, `onStopClicked`, `onHelpClicked`, `onCountdownTick`, `onFallTick`, `onClockTick` and `onMouseOverStart`. Accessors become `expectedAnswer`, `exercisesMade`, `correct`, `secondsLeft`, `firstNumber`, `secondNumber` and `countLabel`. `Show`/`Hide` become `present`/`dismiss`.

I considered keeping the old names as thin aliases next to the new ones. That doubles the surface and leaves two ways to say the same thing, so I am doing a plain rename everywhere instead.

The string identifiers are where I must be careful. Object names such as "cmdStart", "Cmdstop", "Lblchrono", "Tmrchrono", "tmrval", "txtAntwoord", "cmdoeifout" and "Command1" are looked up at runtime by `child<>` and `findChild`. Keys like "train40", "frmminsom10" and "frmmecenaat1" are looked up through `Forms::drill` and `Forms::existing`. The accessibility test probably depends on those names too. They all stay untouched. So do captions like " Nog wat oefenen" and "Dat is SUPER ", and the `DrillMinute::secondsPerMinute` constant. Renaming any of these would change behaviour, not just readability.

Every caller has to move in the same step: the drill tests, the shell transition tests, the accessibility tests and the screenshot tool. A few names need thought rather than a mechanical swap. The choice window's `Command1_Click` should become something that says what the button is. The info window's `Timer1_Timer` becomes `onTick`, and the drill's `Timer1_Timer` becomes `onClockTick`. `Cmdeinde_Click` on the menus becomes `onEndClicked`, and `cmdplus_Click`/`cmdmin_Click` become `onPlusClicked`/`onMinClicked`. Code that still calls an old name will fail to compile, so nothing can silently keep the old spelling.

Because this is a pure rename, the existing tests already say what must hold, and their assertions should not change. A minute still runs 60 visible seconds and ends on the 61st countdown tick. The falling problem still resets to the top. Counts still travel between drills only through Stop, and still saturate at 32767. The choice window's count label still reads "0", "4", "6" and "32767" where it did before. If any test needs an assertion changed rather than just a renamed call, that points to a behaviour change slipping in, and I will treat it as a mistake.